The FTP settings and proxy dialogs handle passwords badly. A stored password is loaded into its field, but the field echoes nothing, so a user cannot tell whether a password is stored or whether their typing went in. The proxy dialog also behaves out of step with the main dialog. Its OK should only take effect when the main dialog's OK is pressed, and a Cancel of the main dialog should leave the file untouched. The server browse should also use the proxy as just edited.

Wanted outcome: password fields show bullets and start empty. They say when a password is stored. Typing replaces the stored password, and an untouched field keeps it.

Today both FTP views build their password edits through a local helper, passwordEdit, which sets the echo mode to NoEcho. They then bind the edit to the model's password string like any other text field. The stored secret is therefore copied into the widget's text when the view opens. The existing view test even pins this: the field's text is "s3cr3t pw". With NoEcho the user sees neither the stored value nor their own keystrokes. They cannot tell an empty field from a filled one, and they cannot tell whether clearing and retyping worked.

I want a separate binding for secrets on the shared DialogView, next to the plain string bind, so the ZIP password dialog can use it too. I prefer this over patching passwordEdit in this file. The binding sets Password echo so typing shows bullets, and it clears the edit. It never writes the stored value into the widget. While nothing has been typed, the edit shows a "(password stored)" placeholder if the model field is non-empty, and no placeholder otherwise. It listens to textEdited rather than textChanged, so only a real user edit counts. The first edit drops the placeholder, marks the field as typed and from then on copies the text into the model. Until then the model keeps the stored secret untouched, which is why OK on an untouched field keeps it. One edge case is a user who types and then erases everything. That stores an empty password, and I think that is the honest reading of what they did. Another is typing exactly the stored value, which must store the same value.

The proxy problem comes from the button handler in FtpSettingsView. It builds CFtpProxyDlg from a fresh DialogSettings(file_, section_) rather than from the main model's settings. As a result, what the proxy dialog accepts probably goes its own way to the file, outside the main dialog's OK or Cancel. Meanwhile the main CFtpDlg, and so browseServer, probably keeps the old proxy configuration. Handing the proxy model model_.settings() makes proxy edits live in the same pending settings as the rest of the dialog. The main accept then writes them, and a model discarded without accept() writes nothing.

Both views drop passwordEdit in favour of addLineEdit plus bindSecret, and the helper goes away. The ZIP password dialog gets the same treatment in its own file. The existing view test must change: the echo mode is now Password and the text is empty, for both the settings view and the proxy view.

The first new test works on real widgets under the offscreen platform. It stores a scrambled server password and a scrambled proxy password. It then checks that both fields open empty with a placeholder. It covers three cases: an untouched field, typing "demo", and typing the same stored value. For each it checks what unscrambles from the file after the main OK, and that the placeholder disappears once typing starts.

The second test is model-only. It accepts a proxy model set to type 7 with host 127.0.0.1 and password "pp", then asserts the file bytes are unchanged. A reopened proxy model on the same settings must see type 7 and "pp". browseServer must fail with the message that FTP gateway proxies are not supported, which shows it uses the pending proxy. Finally, only after dlg.accept() should the file hold proxy "7" and a password that unscrambles to "pp". The Cancel pass must leave the file alone.